Notices in the main window's status bar currently have nowhere of their own to go. A long notice can run into the board status on the right, or crowd it. Notices should stay to the left of the board status and be cut short with an ellipsis. The full text should still be readable in a tool tip. The window also needs to know when the transfer dialog is open.

Form1's header today holds only board_label_ for the status bar. The constructor adds that as a permanent widget and gives notices no place of their own. I want a dedicated notice label that takes the space left of the board label. The simplest way is statusBar()->addWidget with stretch 1, while the board label stays permanent on the right. A plain QLabel would not elide, so I use an ElidedLabel from the widgets namespace, set to Qt::ElideRight. The header only needs a forward declaration inside namespace qrt58::widgets plus the notice_label_ member. The full include belongs in the .cpp.

I also add transfer_running_, next to pager_running_, so code can tell when the transfer dialog is open. Wherever notices are posted, the code probably needs to move to notice_label_, and the dialog's open and close paths should set the flag. A test should check that a long notice comes out elided, that its tool tip holds the full text, and that the board label keeps its full width.